With feathered seams on P3LM tiles, pixels in the band near the lk seam are planned individually, one at a time in doubles. This is slow, and it happens even when the tile could use the AVX2 lane path. Those band pixels should be able to use a four-wide lane fold that lands on exactly the same bits as the scalar kite fold, mirroring what P6 already has. That way the feathered blend can mix them in quickly without moving any pixel off the plan. A test should prove that the lanes and the doubles agree bit for bit.

At present, PlanP3LMAvx2 runs the whole P3LM fold inline inside its loop. It mirrors across A B, turns the points in the kites at A and B, then calls ClampAndCarry, picks the hard seam's side, and stores 24.8 positions. That path is only reachable when seams.hardUnbent is set. The feathered case (seams.fv != 0) gets nothing from the lanes. P6 already exposes FoldP6Avx2 so the blends can fold four cell positions in lanes, and P3LM has no counterpart. The generator wants to hand the blends a planFoldLanes callback, so I need an exported entry point that folds four u,v pairs in place and clamps them onto the kite.

I will pull the mirror-and-turn body out into an always-inline FoldP3LM in an anonymous namespace. PlanP3LMAvx2 and the new FoldP3LMAvx2 then share one copy, and they cannot drift apart. I keep it always_inline for the same reason FoldP6 and ClampAndCarry are: a row has only a few band pixels, and an outlined call would send their lanes through memory. In PlanP3LMAvx2 the lattice reference becomes kite.lattice wherever it is still needed. The `one`/`two` splats move into the helper.

The new entry point has to clamp but not carry. The header comment promises positions "onto the kite and clamped onto it, as the feathered plan takes them". The test compares against P3LMKite::OntoKite. The carry across lm is a separate step that the plan's position path does on its own. So I split ClampAndCarry. A new Clamp does ClampHalf on u and v, then the min against the toK line and the toM line, and returns onM. ClampAndCarry becomes Clamp followed by the carry test against that onM. This keeps the hard path's arithmetic as it was: the same operations in the same order, with onM computed once. FoldP3LMAvx2 does an unaligned load of u and v, folds, clamps, discards the returned onM, and stores back. It always works on exactly four lanes. The caller therefore has to pass four-element buffers, which the test does by stepping through the cells in fours and dropping any remainder.

In the generator, the lanes now get built whenever seams.k0 == 0 and the AVX2 lattice check passes, not only when the seams are hard and unbent. planFoldLanes is set when the seams are feathered, and planPositions only when hardUnbent. The scalar planFold lambda is set alongside, wrapping kite.OntoKite. In DescribeP3LMBlends, the band near lk passes true to AddPlannedNear, so those pixels mix in doubles where the fold matches the plan. How AddPlannedNear's third argument and the blend code consume planFold and planFoldLanes still needs a look on the seam blends side. I am assuming it mirrors the existing P6 wiring.

The edge cases are in the tolerance comparisons. The mirror, kiteA, kiteB and the plus/minus turn choice all use LessBeyondTolerance or GreaterBeyondTolerance. Points sitting right on A B, on the kite boundaries, or on the toM line have to take the same branch as the doubles do. Otherwise a band pixel could jump a whole kite. The clamp's min against onK and then onM also has to happen in the same order as the scalar Clamped, so ties resolve the same way.

The test should run over every lattice in kLattices, building a P3LMKite with feathering and bend values, here 0.03 and 0.05. It feeds four cell positions at a time through FoldP3LMAvx2 and asserts SameBits against OntoKite on both coordinates, because the blend relies on bitwise agreement rather than closeness. It should skip when the CPU has no AVX2. The existing row-plan tests still cover PlanP3LMAvx2 after the refactor.